Grid column-width memory and the goods dialog runner depend on process-wide state. Widths are read from and written to whatever settings the global application object holds, and dialog launching goes through a static hook that tests overwrite. This prevents a grid from being given its own settings file, or none, and ties the UI helpers to one global session. The helpers should receive their settings explicitly, and when there is no settings file they should simply remember nothing.

Right now WidthMemory checks app().ini in both apply() and the destructor, then reads and writes widths through app().settings(). So every grid depends on the global application, and it cannot be built or tested with different settings. I'll have the constructor take an IniFile pointer and keep it in a settings_ member. A nullptr means "no settings file", and it replaces the old !app().ini check in both places. Widths the program sets between beginSizing and endSizing must still not be recorded. A settings file that cannot be written must still be ignored in the destructor.

goodsDialogRunner() is a static std::function that tests swap out to drive dialogs. It is the same kind of global hook that the other forms are dropping in favour of per-instance hooks, so I'm removing its declaration and definition. Every caller of it, and every WidthMemory construction site, still needs a look so they pass session settings or nullptr. A test should check that apply() and destruction do nothing with nullptr, and that user resizes are saved to the given IniFile and restored from it.